Drawing can't be limited to a rectangle. A scroll pane or inset view has to trim every quad itself, and a clear always wipes the whole scene. Beyond that, a layer that records its quads cannot contain a second recording layer: ending the inner recording stops the outer one too.

Today the interface has no way to confine quads or clears to part of the scene. Gfx_Clear covers the whole scene, and each caller would have to trim its own quads. I want a scissor-style call on the public interface that takes a top-left rectangle in the scene's own pixels, where a width or height of 0 lifts it. It should hold until the scene ends, so every new scene starts whole. The core forwards the call to the backend only while inScene, and the backend interface needs a matching method. Inside a render target, a clipped clear must remove alpha only within the rectangle.

Gfx_Record just replaces its single pointer, so Gfx_Record(nullptr) drops every recording, including the enclosing one. I probably want to keep a stack of outer recordings: starting a recording pushes the current one, and ending it pops back to it. Tests should check the clip edges pixel by pixel, that a new scene is unclipped, clipped clears inside a target, and that an inner recording hands control back to the outer one.